When the sound server dies while the generator plays and the analyzer runs, each engine reports its own device error, and the user gets two error boxes stacked on each other. We want one box that gives the cause and the remedy, and we want the other failure still logged.

Today every window builds its own error box: the distortion window, the wave generator, the generator page, the calibration dialog and the analyzer page each call modal::MessageBox with Kind::Error and wrap the text in WithDeviceAdvice. A real box runs the event loop. So a second engine's failure arrives while the first box is open and opens its own box on top. None of the call sites knows about the others, so the fix has to sit in one shared place. I'll add a DeviceErrorBox in audio/DeviceErrorBox.h. It appends the device advice and folds a failure that comes in while a device box is already up into that box, logging the folding, instead of opening another. Every site then calls it with its text, code and language. Sites that pass Ok|Help and a help context keep passing them.

The distortion window passes no buttons today, so I keep that: it calls DeviceErrorBox with only text, code and language. I still need to check that the defaults match what modal::MessageBox gave it before. The loopback test should start the generator and the analyzer together and then kill the server. It installs a hook that waits inside the box until both engines have ended. It then checks three things: exactly one box, text containing a blank line before the advice, and a "folded" entry in the device log.